The Chinese first-run privacy notice has no screenshot taken in the UI test suite, so nobody can check by eye how the Chinese text renders in that message box. I want a test that shows the notice, captures it to an image for review, dismisses it, and checks that the app exits cleanly.

The existing UI tests start Halcyra through HalcyraRun, drive it with the harness helpers, and check the log and the exit code. The tray-menu test ends with closeAndWait returning 0. Those tests are probably fine for behaviour, but none of them saves a picture of the first-run message box. Garbled or clipped CJK glyphs would get past them. I plan to add a ChineseText test that waits up to 15000 ms for the box titled kFirstRunCaption. It then sleeps 300 ms so the box can finish painting, reads the box's window rect, and passes that rect to capture as first-run-notice.png.

The test expects capture to return more than 4. I take that as a rough check that the image is not blank, but what the number measures still needs a look. After the capture it presses IDOK and waits for the "FIRST RUN privacy notice acknowledged" log line, so the screenshot step does not break the acknowledge flow. Last, it checks for a clean exit.